When the same input frame is passed to render twice, whether under the same name, a differently cased one, or another path to the same file, render says "X and Y would both be written as Z". That reads like an output-name clash. It should say plainly that the frame was given twice, so the user removes the repeat instead of renaming outputs.

Today CheckOutputs walks the jobs and puts each output under its NameKey in a map. When the emplace fails, it always throws the same message: the two inputs would both be written to one output. That message is right when two different inputs happen to map to one output name. It is misleading when both jobs come from one source frame. This is probably the usual case, because the same file gives the same output name.

So on a collision I tell the two cases apart. The inputs are the same frame if the strings match, if their NameKeys match (which covers case differences), or if guard.Identify gives equal FileIds for both. That last check catches links and different spellings of one path. I run the cheap comparisons first so Identify runs only when they fail. Identify can throw on unknown files or device names, so that check can raise its own error. When the names differ I add "(also as first)" to the message. A test should cover an exact repeat, a case-only repeat, a second path to the same file, and two distinct inputs that really do collide, which must still get the old message.